The removal tool judges the tool program, the target file and the product definition by their paths and then reads them again by path later. The files it actually reads, and the definition the remover treats specially, are therefore not tied to the files whose ownership decided whose rights to take. The tool's own program is also named from the kernel's link text without checking that the name still refers to the running program. The tool should act only on the very files it judged. Error lines and exit statuses should stay as they are.

Today `takeRights` asks `RemovalRights::InputsController` about three paths. The first comes from `ToolPath()`, which reads the `/proc/self/exe` link and falls back to that literal name when the link cannot be read. The other two are `command.targetFilePath` and `command.definitionPath`. From the answer it settles one controlling uid, and `ActFor` takes on that uid's rights. After that, `readInputs` hands the same two path strings to `XMLReading::ReadTargetFile` and `ReadDefinitionFile`. Those open the paths afresh. `removeUnderTarget` then gives the remover the definition path again through `SetDefinitionPath`. Each of these steps resolves the name on its own. Nothing ties the file that was judged to the file that is parsed, or to the file the remover later compares against.

What I want is for the trust walk to hand back what it opened, and for everything afterwards to work from that. The other files move this way. `RemovalRights` gains `OpenTool`, which walks the path the kernel reports and checks that the result is the running program. It also gains `OpenInputs`, which takes that opened tool and fills a vector of `ProtectedPath::OpenedPath` in the same order as the inputs. `XMLReading` now reads from a descriptor: `loadDescriptorText` keeps the regular-file check and clears `O_NONBLOCK`. So this file has to carry the opened results from `takeRights` to the readers and to the remover. I give them a small holder with the target file and the definition. `Run` owns that holder and passes it along.

One alternative the code suggests is to keep reading by path and compare the stat of what was read against what was judged. That still leaves two separate lookups, and it only detects a difference instead of avoiding it. Another is to read the contents during the walk. But the walk runs before `ActFor`, so the read would use the starting rights rather than the controller's, possibly root's. So I open through the walk first, take on the rights, and only then reopen the walked item for reading with `ProtectedPath::OpenForReading`. The walked handles are probably path-only and cannot be read directly. The remover gets the definition's item and folder descriptors through `SetDefinition`. Presumably it recognises the definition by identity now, where before it compared paths.

For ordering, the tool has to be opened before the inputs, because `OpenInputs` needs it to settle a single controller across all three. The opened entries are moved out of the vector only when every step succeeded. Indexing at 0 and 1 relies on the documented same-order guarantee. On any failure the refusal is printed exactly as before, and nothing is moved. In `readInputs` one `FileDescriptor` is reused for both reads. I need to confirm that `OpenForReading` replaces an open descriptor cleanly. If `OpenForReading` fails, it produces the same "cannot read the target path from" or "cannot read the product definition" line that a parse failure does. That keeps the messages and the exit status of 2 unchanged.

The catch that turns memory exhaustion into an unreadable file stays around both reads. `readingPath` still tracks which file was being read. A definition that lies inside the target folder is the interesting case for the remover, and I should check that recognising it by descriptor still spares it.

Tests should pin down several things. Swapping a file for another after the walk must not change what is parsed or which definition the remover recognises. A definition under the target is still handled as before. Every failure, whether the tool is not verified, the inputs have two controllers, a file is group-writable, a walk fails, or a reopen fails, still writes its existing line and yields status 2. A target file or definition that is a FIFO or a device is still refused without blocking.